This X11 test fixture reads back what the server shows on screen through its own private helpers: one reads a single pixel from the root window, and one grabs a rectangle of it into a Bitmap. Other X11-backed tests probably need the same readback. Keeping a private copy in each fixture invites duplication and drift. I want screen readback to live in one shared test-support place so every test reads root-window pixels the same way. The fixture's behaviour and the test results must not change.

The fixture defines RootPixel(x, y) and Grab(rect). Each calls XGetImage on DefaultRootWindow(m_x) with AllPlanes/ZPixmap. RootPixel returns CLR_INVALID when the image is null. Both turn XGetPixel values into COLORREF by taking bytes at shifts 16, 8 and 0. Grab first calls XSync. It fills a Bitmap of the rectangle's size pixel by pixel, and if the grab fails it returns that Bitmap unfilled. None of this depends on fixture state beyond the Display pointer, so it belongs in a shared helper. The fixture already includes support/X11TestDisplay.h, so a sibling header in support is the natural home.

I'll move the logic into a support header as free functions, RootPixel(Display*, int, int) and GrabRoot(Display*, const RECT&). The fixture keeps thin member wrappers, so existing call sites such as the WaitFor lambdas checking PANEL_COLOR stay untouched. Because the member is also named RootPixel, the wrapper must call ::RootPixel to reach the free function and not recurse. The <X11/Xutil.h> include then moves to the helper, which needs it for XGetPixel and XDestroyImage.

The moved code must keep its exact behaviour: the CLR_INVALID return, the XSync before the grab, the unfilled Bitmap on failure, and the 24-bit shift layout. Otherwise the comparisons against Expected(...) could silently change. The helper header needs the Bitmap, RECT and COLORREF definitions it uses. Any other tests carrying copies of these helpers could switch over too, though that still needs a look. The existing pixel and grab assertions are the check: they should pass unchanged.